GetMessageA can go to sleep while a message is already waiting in the thread's queue. When a message source's idle step posts a thread message, the post lands after the queue has looked at its posted messages but before the owner sleeps, and nothing wakes the owner. The call should take that message and return instead of hanging until some unrelated event arrives.

As I read the wait path, GetMessageA checks the posted messages, then gives each registered MessageSource its idle step, and then sleeps until a descriptor or a post wakes it. A post made in that window probably does nothing to wake the owner. Either it only signals while the owner is marked as sleeping, or the wake signal is cleared after the look and so drops the post. I still need to check which it is in the queue and Signal code. I want the queue to treat a post as pending from the moment it lands. One way is to clear the wake state before the look and leave it alone afterwards. Another is to look at the posted messages again just before sleeping. A short wait timeout would also hide the bug, but it only shortens the stall and burns wake-ups, so I am not using it.

The test needs a source whose idle step posts exactly once to its own thread and returns false. It runs on its own thread, because the main thread has to watch for a hang without hanging itself. It polls for up to 2000 ms. If the owner is still stuck, it posts WM_QUIT so the join finishes. Then it checks that GetMessageA did not sleep and that the message taken is WM_USER + 9. The source is added before owner is published, and it is removed afterwards, so the queue holds no stale pointer.